The German texts for folder runs and for pictures converted side by side are scattered. Obstacle messages, the "nothing converted" notice and the per-file question are written inline in the window's folder run. Skip reasons and the unreadable-folder note are spread between the listing code and the chosen-pictures expansion. All user-facing German wording for these runs should live in one place, so it can be reviewed and corrected together.

Today `Obstacle` builds its messages inline with `QStringLiteral(...).arg(...)`: missing source folder, unreadable folder (with the system error or a no-read-permission sentence), no pictures matching the patterns, missing destination, and unwritable destination. `ConvertFolder` then appends "Es wurde nichts umgewandelt", plus "und nichts versendet." when a mail is wanted. `ConvertFolderFile` spells out the per-file question. The chosen-pictures expansion hardcodes "Das Verzeichnis lässt sich nicht lesen." and calls `SkipReasonGerman` from the listing header. The end-of-run texts already sit in the `FolderRunTexts` namespace, so I'll move the rest there, one function per message. I'll also move the German skip reason out of the listing code. The listing then keeps only the English `SkipReasonText` and `SkipIsFailure`.

The header needs `FolderListing.h` for `SkippedFile::Reason`. The reason switch returns an empty string after the cases, as the compiler fallback. The name-not-UTF-8 case reuses `DefectGerman(PictureDefect::NameNotUtf8)`. I'll also declare `CannotSaveResult` and `ReplacedResult`; their callers still need a look. Every remaining caller of `SkipReasonGerman` has to move to the new function. The wording must stay byte-identical, so a test should compare each new function's output with the old inline strings. That includes the two `NothingConverted` endings and the joined pattern list in `NoPictures`.